The main window, the favourites window and the command-line export each find and open the favourites store their own way, and they do not agree. Only the main window mentions the missing empty template. The favourites window borrows the main window's wording for an open failure. The export prints the bare store error. Opening and reporting a store problem should behave the same everywhere: the same lookup, the same rule that a store held by another program is not a fault, and the same explanation of what went wrong, worded for the window or for the terminal.

Today MainModel::checkStore calls locateStore itself and opens m_data1 with FavouritesCursor::Wait::No. It stays silent when StoreError's cause is Locked. Otherwise it builds a message from storeOpenFailed and storeProblemText, and adds storeTemplateMissing when the location reports a missing template. FavouritesModel::checkStore copies most of this but leaves out the template note, and it reaches into mainWindowTexts for the heading. It also has its own ensureStore, which reopens when the cursor is closed or replacedOnDisk. The export calls locateStore(programDir, false) and prints error.message() raw. Each model has its own storePath helper. The drift comes from this duplication.

I am moving it into one FavouritesStore built from the program directory, held as a member next to m_data1 in both models. It offers openForWindow(cursor, lang), which returns an empty string on success or for a locked store and the full message otherwise. It also offers locate(), ensureOpen(cursor), explained(error) and commandLineProblem(...). Each model's checkStore then only shows the returned text when it is non-empty. The save path in MainModel uses m_store.locate().path in place of storePath(), and onStore uses m_store.ensureOpen. I am keeping a small object rather than free functions over locateStore because the models and exportFavourites need to share one thing that knows the program directory and the wording. The storeOpenFailed and storeTemplateMissing strings leave MainWindowTexts, in both languages, so the wording lives in one place. The export currently asks locateStore for false, and I still need to check whether locate() keeps that meaning or the export now behaves differently.

Tests should pin down a few cases. A locked store yields no message in either window. A missing template adds its note in both windows now. ensureOpen reopens a store that was replaced on disk. The export's error line carries the explained problem, not the raw message.